`pelkaronde-script --link` makes the full link only when `--page` is given on every call. Without it, the link is just the `#watch=...` part. Players who have one game page want to name it once, as a `page = ...` line in the settings file the window already keeps, and have `--link` use it when `--page` is left out. A page in the settings that is no address should be reported and left out, not put into the link.

In this file, recordingLink and linkedCompact both check a page's address with a local addressProblem helper. It refuses any blank or control byte, or byte 127, and names its position. The new settings field in the window has to apply that same rule to the `page` value. So does the script tool's reading of the settings file. A third copy would drift, so I am moving the check into the shared kit settings header as host::pageAddressProblem, next to settingsPath and the file reader, which also leave the SDL code. Here I only delete the local helper and call the shared one. The wording it gives is "position N: '…' has no place in a page's address", and that stays the same. recordingLink keeps the "the page's address: " prefix, and linkedCompact still passes the reason to refuse.

An empty page still passes the check, so the settings reader has to reject an empty value on its own. It also cuts the value at '#', as recordingLink does. The doc comment above the old helper still needs a look, because it should go with the function. A test should pin down that an address with a space or a control byte is refused exactly as before, both when a link is made and when one is read. It should also check that a valid page from the settings ends up in front of `#watch=`.